Levels set during a hearing check are only comparable if the audio output stays the same. Today, if the sink's volume or output changes mid-check, nothing tells the user, and the saved reports do not record which output the levels were set through. The user should be warned in the window, and the saved files should carry the output and the warning.

Right now build_main_window adds the ear choice only when choices.earChoice is set. It hands connect_save_levels a const CheckLevels pointer that aliases choice->levels, and then that pointer goes out of reach. Nothing in the window can show an output change, and a test has no handle on the check's levels to see which output they name.

I'll keep the aliasing shared_ptr in a new MainWindow::check field and build the const pointer for connect_save_levels from it, so both share ownership of choice. A second copy of the aliasing construction would work just as well, but it is clearer to have one handle. The warning line goes in only inside the earChoice branch, where the program knows its output. Elsewhere MainWindow::output_warning stays null, and any handler or test has to allow for that. The report writers need to add the output description and warning text. The header needs band_levels.h for CheckLevels.

Tests should check a few things. The warning stays hidden at first. A pactl volume change shows it with the exact from/to text. The saved SVG and the CSV's side file then carry "Warning: " plus that text.